When a region that belongs to a collection is rebuilt with a new set of lines, the lines' reference counts are not updated. Old lines keep counts they no longer earn, and new lines are not counted. This can keep lines alive too long or release them too early. Line counts should always match the held regions that actually use each line, whoever triggers the rebuild.

TContourGL::Rebuild either reuses its current lines, when lines is null, or takes a new list. With a new list it never touches RefCount. Callers have to fix counts by hand. SplitRegionBy, for example, bumps line.RefCount after rebuilding, and it covers only the split line, not the rest of the new contour or the old lines being dropped. So I am moving the bookkeeping into Rebuild itself. It applies only when OwnerCollection() is non-null, since only held regions count on their lines. Every line in the new list is incremented before any current line is decremented. That order matters because a line present in both sets must never drop to zero partway through.

The decrement is guarded by RefCount > 0, so a line that was never counted cannot underflow. The null-lines path leaves counts untouched, which is right because the set does not change. Once Rebuild owns the counting, the manual ++line.RefCount in SplitRegionBy goes away, or the line would be counted twice. Other callers that adjust counts around Rebuild probably need the same check. A test should rebuild a held region with an overlapping line set. Shared lines should keep their count, dropped lines should lose one, and new lines should gain one. A split should leave the split line counted exactly once.